In the run specifications dialog, clicking a flag box wipes out values the user has just typed in other fields. For example, someone types a new step, ticks a flag to enable its row, and finds the step field back at its old value. OK then saves the old value without any warning. Clicking a flag should refresh only the flag rows, enabling or disabling each one's field, and leave every other field's text as typed. OK should then store both the typed values and the flag row's new value.

Today setFlag writes the new switchOn into the copy and then calls showMethod for the whole method. showMethod rebuilds every field from the copy. For a switchable row that holds text, it first pulls the text back with takeValue. A non-switchable row gets no such step: its field is simply set to eightDigits of the stored value. Text typed in such a field that has not yet reached the copy is therefore overwritten. That suits refresh and changeMethod, which clear all texts first anyway, but not a flag click.

I want to split the work. showMethod will take the method from m_copy instead of a parameter, set the non-switchable rows and then delegate the flag rows. A new showFlags will rebuild only the flag boxes from RowInitialStep on and their fields. It keeps the takeValue step so text typed while a flag was off survives, and it enables each field on switchOn. setFlag calls only showFlags.

An alternative is to run takeValue over every field before redrawing. I reject it because it would push half-typed or invalid text from unrelated fields through validation just because a box was clicked. Leaving those fields alone is simpler and closer to what the user sees.

Several edge cases follow from the split. showFlags treats every row from RowInitialStep on as a flag row and sets its field's enabled state from switchOn alone. That is probably right only if all those rows are switchable, which I should check. showMethod's first loop skips switchable rows by their switchable bit, so a switchable row below RowInitialStep would be shown by neither loop. The rule that blanks RowAlgAbsErr and RowAlgRelErr when there are no loop results stays in showMethod, so after a flag click showFlags might redraw those fields if they are flag rows. That needs a look. In refresh and changeMethod the texts are already cleared, so takeValue does nothing and their behaviour stays as before. The header comment and declaration change to match.

The test should, for a couple of methods such as RungeKutta4 and Bdf:
- type into a field that has no flag,
- click a flag box and check the typed text is unchanged and the flag row's field is enabled,
- type into that field and press OK,
- check that the live record holds the method, the typed value, switchOn of 1 and the flag row's value.